The main window, the transfer window and their members still carry names that describe widgets rather than meaning: TForm1, TFormReadWriteAtion, comPort1(), imageBuffer(). The include file for the transfer window is readwriteaction.h. Nobody reading the code or writing a test can tell from those names what a thing is for. The main window and the transfer window need names that say what they are. This timing benchmark, which drives a transfer both from the command line and through the window, has to keep building and measuring exactly as before under those names.

This file is a benchmark. It starts a pseudo-terminal simulator, points the main window's port at it, and runs each transfer kind two ways. One way is from the calling thread with RunTransfer. The other is through the window, where an event filter finds the transfer window by casting widget->window() and connects to its statusShown signal. That signal tells it when the status colour leaves the normal colour. The file touches the main window only through comPort1() and imageBuffer(), and it uses the form's showImage and show. It touches the transfer window through its type, statusColour() and statusShown.

Across the project the main window is becoming MainWindow, with port() and image() as its accessors. The transfer window is becoming TransferDialog, declared in transferdialog.h. This file has to follow, or it stops compiling. The changes here are plain renames. The include switches to transferdialog.h. The qobject_cast and the pointer-to-member in connect use TransferDialog. The form is a MainWindow. Every comPort1() call becomes port() and imageBuffer() becomes image(). I keep the local variable name form and the measurement logic as they are, so the benchmark's numbers stay comparable. That logic covers outcomeMs, longestGapMs, the 1.05 goal text and the port close before simulator.stop().

I also leave showImage alone, because nothing suggests it is renamed. The window's done flag and timer are leaving the header, but this file never used them. Before building I still need to check that statusColour and statusShown keep those names on TransferDialog. The test watch that shares this pattern uses those same names after the rename, which points that way. No new assertions belong here. The sign it worked is that the benchmark builds, finds the dialog through the cast, and still reports an outcome time for every run.